The console can only talk to an event server about alarms and configuration notices. It cannot receive licence plate reads or their pictures, even though the event server pushes them to subscribers. We want the network library to expose a plate module. Users should be able to subscribe to cameras and get each plate read and, later, the notice that its picture can be fetched. That way the console can show live plate records.

This header declares the shared vocabulary: the ModuleType enum, which holds only kModuleAlarm, plus the message structs for alarms and config notices. Plate pushes need their own module value and two message types. The plate read carries the central server's camera id, vehicle type, colour and logo, plate colour, capture time in seconds since 1970, the plate number and a record id. The picture notice is separate because the picture is ready later, so it names the record by that id and carries a URL. I keep these as separate structs and do not widen the alarm structs. That keeps each listener interface narrow and lets the decoder route a push by module. Fields get the same defaults as the existing structs, so -1 means an unset camera id.

Elsewhere, the frame decoder needs plate and picture frames classed as pushes and subscribe replies as acks. It also needs a way to map each push to exactly one module, a plate listener interface, and a subscribe-request builder. The fuzz target should pin down that every accepted push maps to either the alarm or the plate module, never neither, and that plate pushes reach only plate listeners.